In the playback window, the size commands (actual size, increase size, decrease size) do not reliably leave the player view showing the recording at its frame size. After the user has freely resized the window, choosing one of these commands should snap the window so the video is shown pixel-for-pixel at its natural dimensions. The size-related menu state should then agree, reporting natural size and still allowing an increase.

The playback window already exposes resizeToNaturalSize, increaseWindowSize and decreaseWindowSize, along with the queries windowIsNaturalSize and windowCanIncreaseSize that drive the menu items. I need to check how the target window size is computed today. It is probably derived from the whole window rather than from the player view, so the frame and other controls skew the result, or the resize runs asynchronously and never settles on the movie's dimensions. Whatever the cause, the fix belongs in the window controller's sizing logic. The target should be expressed in terms of the player view's size, not the outer window's.

The test should pin down this behaviour from an arbitrary starting size. I open the small test movie, whose frame is 160×120, and first confirm it is not at natural size. Then for each command I resize the window to 1000×600, process events and invoke the command. I wait until playerView()->size() equals 160×120 and check that both windowIsNaturalSize and windowCanIncreaseSize are true. Testing from a large window means the decrease command must also land exactly on natural size rather than on some step below it. Accessing playerView() in the test needs the ZRNAVPlayerView header.